When another program asks the running Tavix Link, over the session bus, to run one of its named actions, the only answers it can get are "done" or "no such action". A command that the menu would show greyed out, such as restart while the computer is not paired, cannot be refused with a reason. It is either run against the menu's own rules or turned away as if it did not exist. Outside callers should follow the same rules as the menu. A command that may not run now should do nothing, and the caller should get an access-denied error carrying the same reason the user would see. Unknown names should still be rejected as invalid arguments.

Right now `ActivateAction` on the session instance asks the delegate's `activateAction` for a bool. When it gets false it sends `InvalidArgs` with a message saying there is no action of that name. That bool can carry only one thing, whether the name is known. The menu already works out why a command is unavailable, through its availability check and snapshot, but none of that reaches the bus. My fix is to have the delegate return an optional refusal. The refusal says whether the name is unknown and gives a human-readable reason. `nullopt` means the command was accepted. The instance then sends `InvalidArgs` for an unknown name and `AccessDenied` for a refused one, and in both cases the error message is the refusal's reason.

I could have used an enum plus a separate lookup for the message. I prefer that the reason comes from the same place the menu uses, so the bus and the UI cannot drift apart. Because of that, the text for an unknown name moves into the menu, and the instance just passes the reason through. The menu side has to check availability before it performs anything, and it has to keep the existing exception: asking for a form while a dialog is open still brings that form forward. Every delegate has to move to the new signature, including the test recorder in this file.

In this test the recorder accepts `showSettings`, refuses `restart` with the not-paired reason, and treats anything else as unknown. The call table gets an optional expected message, so I can check that `restart` comes back as `org.freedesktop.DBus.Error.AccessDenied` with exactly that text, while `nonsense` still comes back as `InvalidArgs`. Refused and unknown names are still recorded, so the expected list of actions becomes `showSettings`, `restart`, `nonsense`. This confirms that the delegate was consulted for each call and that the error only shapes the reply.